Our integration tests make cgroup v2 groups for themselves in three places, each in its own way. The redirection helper has a private cgroup with its own mount lookup and its own join step. The netd tests have their own cgroup class. The transparent-capture test has yet another one with its own kill-and-remove teardown. The three differ in how they clean up, so some leave groups or processes behind. One shared test-support cgroup is wanted, with one dependable cleanup that every suite uses.

Right now the redirection helper parses /proc/self/mountinfo itself to find the cgroup2 mount. It makes its group with std::filesystem::create_directory and moves a process in through a private join(). The netd tests' TestCgroup takes the mount point from the caller. Its destructor only retries rmdir while the result is EBUSY, 200 times, and never kills anything left running. The capture test's OwnCgroup is the only one that writes cgroup.kill and then removes nested groups deepest first. I am moving one TestCgroup into the testing header. It takes a path relative to the hierarchy and finds the mount through cgroups::mount(), so the hand-written mountinfo parser goes away. It exposes made(), path(), directory() and procs(). The destructor takes the strongest teardown of the three: write cgroup.kill, then up to 500 times collect the subdirectories, remove them deepest first, rmdir the group itself, and sleep 10ms between attempts. ENOENT counts as done, because a program under test may be removing groups at the same moment.

enter() must use only open, write and close. The netd tests call it in children forked from a threaded process, where allocation is not allowed. That is also why procs_ is computed once in the constructor instead of being built on each call. Redirection keeps the group as a unique_ptr<TestCgroup>. The capture test becomes a thin InOwnCgroup: it enters a TestCgroup and moves back to its original group on exit, and the group's own destructor handles removal. The existing tests should keep passing and leave no velmora-test-* or velmora-netd-test-* groups behind.